The randomized loop-model test misses two things. When it sends an address order that lies outside the loop, the address is always too high and the position is always too low. So a negative address and a too-high position are never tried, even though the call is meant to ignore both. The test also never checks the running count of addressable slave bases against a recount of the addresses that have a base fitted, so drift in that total goes unnoticed. I want both ends covered for both arguments, the base count checked after every step, and the unused include dropped.

In the address-order case of the random step, the test goes outside the loop now and then, one time in 40. When it does, the address is always 256 and the position is always -1, and the comment says the call ignores both. That leaves half the invalid space untested: a negative address and a position of 256. A bounds check that guards only one side, in `SetAddressOrder` or in the test's own `MoveInOrderModel`, would pass unnoticed. I'll add a small helper, `Outside()`, that returns -1 or 256 with equal odds and use it for both arguments. The `Draw(40)` gate stays as it is, so invalid values stay rare and the order model keeps changing. Before trusting this, I need to check that `MoveInOrderModel` really ignores a -1 address and a 256 position. It probably does, but if it indexes first and checks later, the test itself would misbehave.

The verification loop already walks every address to compare standalone counts and the order round-trip. It does not check `QtyAddressableSlaveBases()`, even though base types are set at random. I'll count the addresses whose `DeviceBaseType` is non-zero in the same loop, then assert the total once after it. This pins down that the running quantity matches a plain recount after each random step, the same way the running sums are checked against `RecountSums`. I can't tell from here whether other states should count as bases, such as a base type that is out of range or belongs to an address outside the loop. If the assertion fails on those, I need to look at how the calculator defines the quantity rather than bend the recount to fit.

In the panel setup, the loop-current expression is long and makes the `SetPanelData` call hard to read. I'll move it into a local `loopCurrent` first. The random draws in one argument list run in an unspecified order. Moving this draw out fixes its place before the rest, though the other draws in the call are still unordered. The range of values stays the same: mostly 50 to 499, and one time in eight a value from 1 to 4.

Nothing in the file uses `<sstream>` any more, so it goes. The tests must still build and the seeds must still replay the same way. Changing how often invalid values come up, or from which side, changes the random sequence. Any test that depends on a fixed seed producing an exact state would need checking, but this test only compares each state against its own recount and its own order model.